The received trap list has no row limit: during a trap storm, or over a long session, it grows until memory runs out and the view slows down. The MAXROWS setting should bound it. Once the list is full, the oldest rows should leave to make room for new ones, and each dropped row should be counted as a loss so the operator can see it happened. Selection, the detail view and export must stay consistent with whatever rows remain.

Today `AppendRows` appends every incoming row to `rows_`, which is a `std::vector<TrapRow>`, inside a single `beginInsertRows`/`endInsertRows` pair. Nothing ever trims the list. I want each append to read `ReadSettings().maxRows`, pass it through `ClampMaxRows`, and treat the result as the ceiling. If a batch is larger than the whole ceiling, only its newest rows are kept, and the skipped ones count as lost. Before inserting, a helper `MakeRoomFor` removes the oldest rows with one `beginRemoveRows` at row 0. Every removed or skipped row goes to `CountLoss(LossKind::kRowsRemoved, …)`.

Removing exactly the overflow would make the view process a removal on every tick of a storm. So I remove at least 1 % of the ceiling at a time (`ceiling / 100`), capped at the current size. With a ceiling of 1000, five rows over the limit remove ten. Erasing at the front of a vector costs time in proportion to its size, so `rows_` becomes a `std::deque` in the header. Code elsewhere that assumes vector-specific behaviour needs a look. I'll also update the header comment, which still says there is no row limit.

The test should pin down several things for a ceiling of 1000: the `rowsRemoved` range `{0, 9}`, a loss count of 10, and the first and last cell texts. It should check that a selection at row 500 shifts to 490 and the detail view still shows row500. CSV export must write the trimmed rows. Finally, a 1500-row batch should leave 1000 rows starting at row2500, clear the selection, and add 995 + 500 to the loss count.